A session recorded in the simulator window does not say what it started from. When the window was opened with a state file, replaying the script with qpx-run starts from the defaults instead. The recording should make a replay start where the session began. When it began from a store, which cannot be reproduced, it should say so in a comment.

Right now FormRecording::Attach takes only the form. It stores the pointer, calls recording_.Start with the two slider positions and the two check boxes, then hooks OnAction. Nothing about where the session started reaches the file, even though main already attaches after the state file has set the sliders. So I'll give Attach two more parameters, the state file and the store path, and default both to empty so other callers keep compiling. Before Start, a non-empty state file becomes a load-state line, written by the recording with an absolute path so the replay finds it from any directory. A non-empty store gives only comment lines, because the store's contents change as it is used and can't be replayed faithfully.

The order matters. The load-state line has to come before the pressure line, or the replay's start would be overwritten by the state file. main passes options.stateFile and options.storeFile through. The test should check that "load-state <absolute path>" comes immediately before "pressure". It should also check that a script recorded from a store has the comment and still parses.